The fuzzer's scratch directory for the validator file always lives under /tmp. Storing a validator syncs it to disk, and on a disk-backed /tmp that slows the fuzzer down. Validator storage should be cheap so the fuzzer keeps its pace wherever a memory file system is available.

Right now ScratchDirectory builds its path from a fixed char array template, "/tmp/fuzz-validator-XXXXXX", and hands it to mkdtemp. It calls fuzz::fail if that returns nullptr. Every validator write ends in a sync to disk. When /tmp is a real disk, each iteration pays for that sync and throughput drops. /dev/shm is normally a tmpfs, so a sync there costs next to nothing.

I'll keep the directory-based approach and choose the parent at construction time. If std::filesystem::is_directory reports that /dev/shm is a directory, I use it. Otherwise I fall back to /tmp, so systems without /dev/shm behave as they do today. The template becomes a std::string, and mkdtemp gets name.data(), which is writable and null-terminated, so it can fill in the Xs in place. The path_ assignment still works from the string. The file probably needs <string> and <filesystem> included, and that still needs a check. A test should confirm that the directory is created and removed under whichever parent was chosen.